Dragging a colour chip out and hovering a chip for its tool-tip behave slightly differently in My Palette, the colour schemer, the Polvarone schemer and the card roller. Each widget tracks its own press point, its own drag threshold and its own tool-tip handling. In My Palette, for example, a press outside the grid leaves no real start point, the tool-tip is not dismissed on press, and the right-click equivalents menu looks up a different entry than the tool-tip shows. All chip widgets should drag, show tool-tips and open the equivalents menu the same way, and all should agree on which chip is under the pointer.

Today `MyPaletteWidget` turns on mouse tracking and handles pointer gestures itself. `mousePressEvent` stores `m_pressPosition` only when the press lands inside `gridArea()`, and `mouseReleaseEvent` clears it back to a null `QPoint`. `mouseMoveEvent` with the left button held measures the Manhattan distance from that stored point against `QApplication::startDragDistance()` and calls `startDrag` if the pointer is in the grid. With no button held it calls `showToolTip`, which shows `DB::chipDescription` for `shownEntry(cell)` at the cell's top-right corner, or hides the tool-tip.

This has weak spots. A press outside the grid returns before `m_pressPosition` is set, so the reference point can be the origin, and the distance test then compares against a point the user never pressed. Nothing hides the tool-tip on press. The equivalents menu resolves `palette().entry(cellAt(pos))`, while the tool-tip resolves `shownEntry`, so the two can disagree about the chip under the pointer. The colour schemer, Polvarone and card roller widgets repeat the same pattern with small variations: they use global positions, keep an optional `m_dragStart`, reset it inside `startDrag` because the drag's own event loop consumes the release, and hide the tool-tip on press.

Instead of patching each copy, I am moving the gesture into one `ChipPointer` helper. The widget creates it in its constructor and passes three member functions: `startDrag`, `toolTipAt` and `chipAt`. The widget then keeps only questions about its own geometry. `startDrag` now returns a bool so the helper can tell whether a drag actually began. It does its own checks, `gridArea().contains(pos)` and the presence of `m_model->chip(cell)`, because the move handler that used to check the grid goes away. `toolTipAt` becomes a const query that returns an empty `ChipPointer::ToolTip` when there is no chip, or `ChipPointer::chipToolTip(collection, rowId, cellRect(cell))`. Showing and hiding move into the helper, so the `QToolTip` include goes. `setMouseTracking(true)` comes out of the constructor; the helper probably turns tracking on for the widget it attaches to, and I need to confirm that or hover tool-tips stop working.

I also add `chipAt` as `shownEntry(cellAt(pos))` and pass it to `EquivalentsMenu::install`. The menu and tool-tip then use one lookup. I still need to check that `shownEntry` and `palette().entry` agree for every state My Palette can be in, because the menu now follows what is displayed.

`mousePressEvent` keeps its selection logic but no longer records `m_pressPosition`. `mouseReleaseEvent` and `mouseMoveEvent` disappear from this widget, so their declarations and the member must leave the header. The other three widgets get the same treatment. Where a widget still needs a move handler, as the schemer does for its pointing-hand cursor, it keeps a trimmed one. I should check that the helper still receives the move events it needs when the widget also overrides them.

Tests should pin down several cases. A press outside the grid followed by a drag into it must not start a drag. A movement below the drag distance must not start one. A drag from an empty cell must make `startDrag` return false. `toolTipAt` over an empty cell must return an empty tool-tip, and over a chip it must use that cell's rectangle. `chipAt` must return the same index the tool-tip describes, so the menu and tool-tip match.